Loading a brush with the alpha-channel option set from a picture that has no alpha channel currently succeeds quietly, giving a brush with no alpha. The load should fail with a clear "no alpha channel" error instead, so scripts that rely on alpha are told at load time.

Right now LoadBrushCore decodes the file and only builds an alpha channel when both o->loadAlpha and hasAlpha are true. If the caller asks for alpha and the file has none, the request is dropped and a brush without alpha is appended. I want to check right after LoadImageFile returns: if loadAlpha is set and hasAlpha is false, free the pixels and return ERR_NOALPHA. The loader has already left the file name as the error argument, so the message can name the file with no extra work. Failing before any cropping or allocation means there is nothing else to clean up, and the header comment's promise that nothing is left behind on failure still holds.

After that early return, the later alpha-building branch only runs when alpha exists, so its condition can be just !code && o->loadAlpha. The header comment should list ERR_NOALPHA among the possible results. A test should load an RGB BMP with loadalpha set, expect ERR_NOALPHA, and confirm that no brush is left behind, as the other bad-request cases check.